When files are deleted from the browser, their pictures leave the current view, but copies of those pictures still sit in the views kept for going back and forward. Returning to such a view shows a file that no longer exists. Saving that view can also put the deleted file back into its folder. Deleting a file should remove its pictures from every stacked view as well. Folder items that happen to show the file should stay.

Today `Browser::DeleteFiles` walks the selected pictures and deletes each file. On success it removes the view's link and the link in the file's folder. The snapshots in `backStack` and `forwardStack` hold their own `Image*` lists, and nothing touches them. `FollowFile` already updates both stacks when a file is moved or renamed, so deletion should do the matching cleanup. I'll write a small helper next to `FollowFile` that filters each snapshot's `images`. It deletes every non-folder picture whose `sourcePath` equals the deleted path and keeps the rest. A folder item whose `sourcePath` matches represents its folder, not the file, so it stays. I won't try to remove the stacked views' own links, because a view that isn't shown owns its links.

Order matters in two places. The view's link is removed by the file's id, and the library probably resolves that id from the folder link and the file. Both are gone by the time the link is removed, so I'll call `Identified(*picture)` before `DeleteFile`. The stack cleanup must also run before the folder link is dropped. Freeing a stacked picture may store its rotation and need its id again, which is found through that link. A file that fails to delete goes to `undeleted`, and its stacked pictures must stay. Tests should cover three things. Back and forward views lose the deleted file's pictures. Folder items naming the file survive. A failed deletion leaves the stacks untouched.